A compiled script can fail to come into existence: either the scripting engine is unavailable or the program file cannot be loaded. The object is still constructed, but registering a native on it or running one of its publics afterwards hands the engine an empty program handle, which can crash the host. Registering a native on an unloaded script should quietly do nothing. Running a public should return a distinct "not initialised" error that callers can tell apart from "public not found". The surrounding source should also be brought back in line with the project's formatter.

The `CompiledScript` constructor returns early in two cases. One is when `engine.available()` is false. The other is when `api.programLoad(path.c_str())` gives back null. Either way `program_` holds no program, but the object lives on and callers keep using it. `AddNative` casts `program_` to `Program*` and passes it straight to `api.nativeCallAdd`. `RunPublic` casts it and calls `api.functionFind(program, publicName)` before anything else. Neither checks the pointer, so every call on a script that failed to load goes into the engine with a null program.

The cause is simply that the failure in the constructor is silent and the methods assume success. I could make construction throw or add a factory that returns nothing on failure. But that changes every caller's lifetime handling, and the current shape deliberately tolerates an absent engine. Guarding at the two entry points is the smaller fix and keeps the "script exists but is inert" model intact.

For `AddNative` the natural behaviour is a no-op. There is nothing to attach the native to, and the method returns void, so there is no channel for an error anyway. For `RunPublic` I want a code of its own rather than reusing `kEngineNotFoundCode`. "No such public" would send someone hunting for a misspelt name when the real problem is that the file never loaded. I'll add `kEngineNotLoaded = 22`, commented as "not initialised", next to the existing engine error constants (`kEngineBadMemory`, `kEngineNoMemory`, `kEngineNotFoundCode`). The check goes first, before `functionFind`, so nothing engine-side runs and `result` is not written. Callers that compare against `kProgramOk` or the not-found code will see a failure either way, which is what they should see.

Other paths need checking too. The destructor probably also touches `program_`, so it needs a look to confirm it already tolerates null. Any other member that reaches into the engine through `program_` deserves the same scrutiny. I'm not changing the constructor's early-return logic itself.

While I'm here, the constant block, the `kEntryNames` table and the constructor signature have drifted from the formatter's output. I'll reformat them: comments realigned, table columns padded, and the constructor initialiser joined onto one line. The test file has a byte-vector literal with the same problem, so I'll realign that too. These edits are purely cosmetic and should not alter behaviour or the expected payload bytes.

A test should pin down two things, and needs a script whose program never loaded, for example from a path that does not exist. First, calling `AddNative` on it must not crash. Second, `RunPublic` on it must return exactly 22 rather than the not-found code, with no engine call made. The existing plugin round-trip test should keep passing unchanged after the reformatting, which confirms the loaded path is untouched.